Today the program folder is $ZENTRIK_HOME taken verbatim, or else the executable's own folder. A relative or slash-ended ZENTRIK_HOME therefore names the same folder in several spellings. An installed program also keeps its data next to a binary that may not be writable. The program folder should always be one absolute spelling. An installed copy should use a per-user data folder, while a build-tree run keeps its folder next to the executable.

Right now programFolder() returns ZENTRIK_HOME exactly as written, so "d2", "./d2//" and "/x/d2/" all count as different folders. That is wrong once the working folder changes. It also breaks anything that compares folders, such as the autostart entry, which tests programFolder against the executable's parent. I'll normalise in one place: make the path absolute from the working folder, apply lexically_normal, and drop a trailing empty filename, but keep "/" as itself. I'll expose that as absoluteFolder so the command-line runner and the startup-entry code can use the same spelling. Because a relative path depends on the cwd at the moment of the call, the program should ask once at start-up.

With no ZENTRIK_HOME, I only want the executable's folder when it is a CMake build tree, which I detect by cmake_install.cmake plus CMakeFiles. Otherwise I'll use $XDG_DATA_HOME/ZentrikServer. Per the XDG rule, a relative XDG_DATA_HOME is ignored and I fall back to HOME/.local/share, then the passwd entry, then /tmp. Tests should check every spelling of d2, the root "/", detection of the build folder, and both XDG cases.